When an FTP server ends an idle session, it sends a closing "421" reply (for example "421 Timeout.") and then closes the connection. The next command the client sends fails on the reset, and the user only sees a generic "connection reset" message. The server's own reason should be reported instead, and the reset should still close the connection.

At present RaiseError turns a socket error code straight into the text from LoadMessage. It closes the connection only when the code is WSAECONNRESET. When a server times out a session, it has usually already written its "421 ..." line, and that line sits unread in the receive buffer when our next send or read hits the reset. So the error the user sees names the symptom, not the cause.

On a reset I want to peek at what is waiting. If the first line starts with "421 ", I consume just that line, strip its CR/LF, store it in LastReply_, and raise that text with close set to true. Otherwise I fall back to the usual message. Peeking with Receive goes through the same error path, so a failure inside it could re-enter RaiseError. I need a flag, reset by a guard on every exit, so the nested call returns empty. That flag also has to be declared in the header. Any platform::Exception from the peek also means "no reply". An invalid SocketHandle means nothing can be read, so that returns empty too.

Edge cases:
- a line with no LF: take what was received;
- four bytes or fewer: that cannot be "421 " plus text, so skip it;
- anything other than 421: leave the buffer untouched.

A test should reset a session after the server sends "421 Timeout.". It should check that the raised text is that line and that LastReply() matches it. A plain reset with nothing waiting should still give the old message.